The frontend's block conversion and the Python extension each carry their own hand-written threading: a mutex, condition variables, a queue, start-failure fallbacks and a thread cap, written twice and in different shapes. The extension even reaches into the frontend's header for this. I want one ordered, bounded, parallel run in the application layer that both use. The stream behaviour must not change: output in input order, memory bounded whatever the input size, results flushed before a read that may wait, and the same read, line-too-long and write error outcomes.

Today convertStream picks between two paths. With more than one thread it builds a WorkerPool: a ring of workers times kSlotsPerWorker slots, threads capped at kMaxThreads, a pending deque and two condition variables. The calling thread reads into free slots and writes finished blocks strictly in sequence. With one thread, or when no worker can start, convertOnThisThread reads, converts and writes in a loop. Both paths also handle slow input, so that results reach the sink before a read that may block. The file also defines defaultThreadCount using sched_getaffinity.

The extension has its own version of all this, with chunks per thread, a threshold below which the calling thread works alone, and a Ctrl-C watch. It includes frontend/block_runner.hpp, which is the wrong direction for a dependency. Two copies of subtle concurrency code mean two places to get the drain-on-failure and shutdown order wrong. A better fit is one runner in the app layer, parameterised by a piece type and callbacks.

So I keep only what is specific to text blocks here. A Block holds an InputBlock and its BlockOutput. The worker function clears the output and calls convertBlock. fill reads the next block and maps ReadStatus to the runner's piece-or-end result. It records kReadError or kLineTooLong in a local outcome, and a clean kEnd leaves kCompleted. take writes a block through writeBlock and returns false on failure. A stopped run then becomes kWriteError, and the result carries sink.writeError as before. For slow input, drainFirst returns reader.slowInput(), which should make the runner hand every earlier block to take before it calls fill. fill then writes the pending results with writeResults({}, true, sink) before reading. If that flush fails, fill sets kWriteError and ends the input. I could instead run the flush from take after each block, as the single-thread loop does now. But putting it before the read covers both thread counts with a single rule.

The pool's invariants now live in the runner, and I have to check that it keeps them. It must use the calling thread alone for one thread or when no thread starts, and cap the worker count. Its slots must stay bounded in number so memory stays bounded. After a failed take, it must let queued pieces finish and not return while a worker still touches a slot. One ordering detail needs care: a fill that ends on a flush failure reports an end of input, not a stop. I must make sure outcome stays kWriteError in that case and is not overwritten. That fill returns before its read switch, where the other outcomes are set, and the code after the run only ever sets it to kWriteError, so it is.

defaultThreadCount leaves this file and its header. The header now includes the runner's header, probably because callers find the thread count there. I still need to look at every caller and at where the affinity-based count now lives. The extension drops its include of the frontend header and its own threading in the same move.

Tests should pin down a few things. Output order must match input order with many threads and tiny blocks. One thread must give the same bytes as many. A failing output must give kWriteError with the right errno. A read error and an overlong line must each give their own outcome after the earlier blocks are written. A slow-input reader must see every prior result flushed before each read. On the Python side, results and code tables must be identical for any thread count.